The links page gets slow to build when it has many pending or recently opened links. Each URL line is made mouse-selectable as soon as it is created, and that costs too much per row. Users should still be able to select a link by hand, but building a list of a hundred links should stay quick.

Right now makeLinkLine gives every URL PaletteLabel Qt::TextSelectableByMouse at construction. PendingRow and RecentRow both call it. PendingRow also makes its reason label selectable. A selectable QLabel carries a whole text document, so a long list pays that cost for every row, even though the user only ever selects the one under the pointer. I'll turn makeLinkLine into a LinkLine subclass of PaletteLabel. It keeps the one-line setup: Ignored size policy, minimum width 1, no wrap, the full text as tool tip, and an I-beam cursor. It turns selection on in enterEvent, only if it isn't on already. An event filter could do the same, but a subclass keeps the behaviour next to its setup. PendingRow and RecentRow then construct LinkLine directly, and I'll drop the reason label's selectability for the same reason.

The test should check that the "url" label shows the exact link text and is not selectable at first. It should then send a QEnterEvent and confirm that the label becomes selectable. After that, the existing copy-to-clipboard check should still pass.